A project file can hold an absurd wait, such as a 2000000000 ms reset pulse (23 days) or a negative page delay. It loads without complaint and the job then stands still. Such files should be refused on load like any other out-of-range value.

Saving should also be less heavy-handed. It should not rewrite image files that have not changed, and it should ask before overwriting a file an image did not come from. It should keep relative image names relative, so a project folder can still be moved.

Right now ReadSettings checks indexes such as SPIPeriod and DeviceNo against their tables, but it takes ResetStrobeLength, DelayPageValue and DelayPageValue2 as plain numbers. I'll put the bounds next to the project declarations, 10000 ms for the reset strobe and 1000 ms for a page delay, so the reader and the tests share them. Each wait then gets checked right after it is read. Anything below 0 or above its bound gets a RangeError carrying the key, its text and the range 0..high, unless an earlier error is already set. That way the first error is the one reported, the same as with indexes. I'm not bounding the byte delays in this change.

Write also changes. Today StoredImageName always writes buffer->fileName(), which turns relative names absolute, and saving rewrites an image even when it is unchanged. The new StoredImageName keeps the name the file already holds while that name still resolves to the image's file.

The Write comment has to describe the new rules. Images are saved only when needed. The user is asked before an image overwrites a foreign file. An image left unsaved leaves the project modified, but the project file is still written.

Tests should cover the three wait keys, ResetStrobeLength and DelayPageValue at 2000000000 and DelayPageValue2 at -5, and check that the box names the key and the bound. The old test that expected an unchanged image to be rewritten has to be replaced.